Running clang-tidy's bugprone-easily-swappable-parameters check over the project flags many functions whose adjacent parameters share a type. In the MIDI device service, the input device takes the driver handle, callback and instance as a loose run of arguments. ShortMessage and ReturnBuffer take a message and a time stamp, and both of those are unsigned integers. The same warning appears across the printing, preset, LCD meter and SysEx code. We want the check to run clean. Where a call site could really mix arguments up, it should not be able to. Where the order is fixed by the protocol or the driver, that should be stated.

At present the InputDevice constructor takes an HMIDI handle, a MidiDriverCallback, a std::uintptr_t instance and a std::size_t spill limit as four positional arguments. InOpen passes nextHandle, callback, instance and InputSpillLimit in that order. The handle, callback and instance belong together: they say whom the driver calls back and with what value. So I'll gather them into a small nested struct, TCaller. InOpen then builds it with designated initializers, so each field is named where it is set. The spill limit stays a separate argument because it is a different kind of thing. The constructor just copies the three fields into the existing members handle, callback and instance. ReturnBuffer still calls callback(handle, message, instance, header, time) exactly as before.

ShortMessage(packed, time) and ReturnBuffer(header, message, time) are different. Their parameter order matches the way the driver reports a message and then its time stamp. ShortMessage is an override, so its signature can't be reshaped freely. Wrapping message and time in a struct would only add noise on hot paths. For these two I'll add a NOLINTNEXTLINE with a one-line comment explaining why the order is fixed. I'll do the same in the other files where the order comes from protocol or convention, such as SysEx byte order, bank/slot numbering, x/y, and SetParams position/min/max. I'll keep each suppression to the single next line rather than disabling the check file-wide, so new code still gets checked.

The printing helpers' SetFontStyle(bool, bool) gets the struct treatment as well, because mixing up two bools there is a real risk. Its callers in the preset listing, PrintTitle and PrintEnd have to change with it. Behaviour must not change. A test should open an input and check that the callback still receives the same handle and instance values, and that header returns still carry MHDR_DONE with MHDR_INQUEUE cleared.